Some sensors spell configuration names in a different case from the schema. In the ANPR reading limits they write "maxplateHeight", and in DGPR the trigger element is "Trigger", with "EndPlateTimeout_ms". When the operator presses OK in a settings dialog, the request should come back to the sensor in the sensor's own spelling. That applies to the attribute and to every element name along its path, whether the value was left alone or changed. No second copy of the attribute should appear in the schema's spelling. A sensor that is strict about case would otherwise miss the change or take it as a new, unknown name.

Today these dialog tests run their checks against a table of built configurations, `kBuilt`. That table holds the full configuration and the one with other layouts. Nothing there exercises a sensor whose names differ from the schema only in case. The fixture now offers `configWithOtherSpellings`. It is the full configuration with "maxplateHeight" in `anpr/ocr`, the DGPR trigger element renamed "Trigger", and its timeout spelled "EndPlateTimeout_ms". Adding it to `kBuilt` makes every existing check run over it too, including the checks that an untouched OK strays nowhere and that one change sends only that field.

Those shared checks probably compare names case aside, so they cannot show which spelling went out. For that I want a dedicated test, `AnOkSendsNamesAsTheSensorSpellsThem`. It starts the sensor with the respelled configuration and opens the `0:anprocr` and `0:dgprtrigger` dialogs. Each dialog runs once untouched and once with its spin box changed: `spinMaxPlateHeight` to 130 and `spinEndPlateTimeout` to 2000. The test expects exactly one request. It walks that request down `config/cameras/camera/anpr/ocr` or `config/cameras/camera/dgpr/Trigger`, matching element names exactly. At the end it looks the attribute up with an exact comparison and checks the value: 120 or 130, 1500 or 2000. It must also reject the other failure mode. Sending both "maxplateHeight" and "maxPlateHeight" would pass the lookup, so every other attribute on that element must either be the expected spelling or not be the same name under `sameName`.

I am not handling this by normalising case on the receiving side. A real strict sensor does not do that, and the point is to hand back what the sensor sent. Lowercasing everything is wrong too, since "EndPlateTimeout_ms" has capitals of its own. The request has to take its spelling from the kept configuration. So the address that builds the element in a request now has a second argument to its `in` method; the existing core test passes `nullptr` there. Where a level is missing from the configuration, the schema's spelling is the fallback, and a path in the schema's spelling has to meet levels already made rather than duplicate them. The core tests cover that.

The simulator also has to change. After an accepted `setConfig` it merges the change into its kept configuration and pushes that out. With exact name matching, a "Trigger" coming back against a kept "trigger" would be appended as a new element. Merging now compares names and ids ASCII case aside and keeps the kept spelling. Siblings without an id match in order through a taken flag, and id attributes are no longer overwritten by the change's spelling. The simulator's own test pins those merge rules down separately.

For the dialog test, I trace each case by tag and by changed or untouched, so a failure points at the spelling that went wrong.